If the service stops after a terminal's listing has been written to Scarico.txt but before the listing is recorded as awaiting the terminal's deletion, the next pass collects the same records again and they get posted twice. Simply recording the listing first would be worse: a stop before the records are stored would make the next pass skip records that were never collected, and they would be lost. We need the record of the pending listing to count only when its records really are in Scarico.txt, including after a restart. No transit should ever be duplicated or dropped.

Today `storeListing` first calls `append` with the records not already known, then calls `awaitDeletion`, which replaces ScaricoInCancellazione.txt with the whole listing. If that write fails, it calls `clearAwaitingDeletion` and logs the error. The gap is between the two steps. Records can sit in Scarico.txt with no note, so `alreadyCollected` has nothing to match against on the next pass. Swapping the order alone does not fix it, because the note would then claim records that may never have been stored. The note and the store have to be tied together.

My plan is to write the note to a separate ScaricoInCancellazione.new before appending. On success I confirm it by removing the old ScaricoInCancellazione.txt and renaming the .new over it. If the append fails I discard the .new. At start-up, `DownloadCycle::start` settles whatever .new is left over. It keeps the note only if the last record parsed from the .new matches, on both IPTer and record text, the last record parsed from Scarico.txt. Otherwise it drops the note. An empty note or a missing Scarico.txt leaves the last record empty, so the note is discarded. `clearAwaitingDeletion` should also remove any leftover .new.

There is one more case. When every record is already known, there is nothing to append, so I return early and leave the kept listing as it is. Rewriting the note there would go through this new path for no reason. If noting fails, I log the error, still append, and skip the confirm step.

A test should stop between the note and the store, then run settling, with and without the append in between. After an append, ScaricoInCancellazione.txt must exist and `alreadyCollected` must report the whole listing. Without the append, it must not exist and `alreadyCollected` must report zero. In both cases no .new may be left behind.